On Windows, when standard input is redirected from NUL or another non-console character device, `linkvetter tool jwt` and `tool noproxy` print "Paste the … and press Enter:" and then fail with a "terminal could not be read" error. They should give the same "nothing is piped in" message POSIX gives, before any prompt.

Today ConsolePort calls GetConsoleMode on the standard input handle. On any failure, including a null or invalid handle, it returns a WinError. ReadPlain prints the paste prompt first and only then calls env.console(). So with NUL as standard input the user sees a prompt for something that can never be typed, then a raw terminal error. I want ConsolePort to answer kErrNothingPiped whenever standard input is not a console. That covers an invalid handle, a handle that is not FILE_TYPE_CHAR, and a character device that GetConsoleMode rejects. The type check alone is not enough, because NUL is a character device too.

On the caller side, ReadPasted should call env.console() itself and map kErrNothingPiped to NothingPiped. It then hands the result to ReadPlain, which should print its prompt only once it holds a usable reader. Any other error still goes through the "terminal could not be read" path. The header comment needs updating to match. Tests should pin down that stderr for jwt and noproxy holds exactly the nothing-piped message, with no prompt ahead of it.